Five native helper sessions each keep their own copy of the deadline-timer logic: recovery, setup, library move, move recovery and startup routing. Each copy bumps a generation counter, cancels the previous timer, schedules a new one and checks the generation when it fires. The copies have already drifted in shape. I want one shared way to arm and disarm a session deadline, so a stale timer can never fire into a session, and each session's behaviour on timeout stays as it is.

Right now NativeMoveRecovery::arm increments generation_, exchanges timer_ for null and cancels it, then asks clock_ to schedule a callback. That callback captures the weak self and the generation and bails if the generation moved on. finish repeats the same increment-and-cancel inline. NativeLibraryMove, NativeSetupSession and NativeRecoverySession each factor this into a private disarm(), and NativeSetupSession names its counter timerGeneration_. NativeStartupRouting inlines it the way move recovery does. I'll move the counter, the timer handle and the cancel into a deadline member built from the SetupDeadlineScheduling clock. It exposes arm(seconds, callback) and disarm(), and the generation check happens inside it before the session's callback runs. Every session then constructs deadline_ from clock, and every disarm() or inline block becomes deadline_.disarm().

The callbacks keep only the weak-lock check plus their own state checks. Move recovery still branches on Phase::stopping. Startup routing still returns early when ended_ is set, since that is a session fact and not a timer fact. Re-arming has to invalidate the earlier callback even when the clock has already queued it, so the helper must bump its generation on every arm and disarm, not just cancel. Tests on a fake clock should pin down three things. Re-arming fires only the latest callback. A disarm followed by the old timer firing does nothing. finish() leaves no deadline that can fire later.